Reading a table through parallel binary COPY spends more time than it should in two spots on the hot path. Each double precision value is put together from two separate 32-bit big-endian reads. Each chunk's byte buffer starts empty and grows step by step as COPY messages are appended, reallocating and copying several times before it reaches the chunk size. I want both of these made cheaper, with no change to the values returned, the chunk boundaries or error handling. Large numeric tables should stream faster, and a filling chunk should normally keep its bytes in place.

In `BinaryTupleRow::storedNumber`, the code first checks that the column type is `kFloat8Oid` and the field length is 8. It then builds the 64-bit pattern by calling `bigEndian32` twice, shifting and or-ing the halves, and memcpy-ing the result into a double. I can do this in one step: memcpy the 8 bytes into a `uint64_t` and byte-swap once. The swap goes in a small helper that checks `std::endian` at compile time, so big-endian hosts do nothing. That needs `<bit>` and `__builtin_bswap64`, which ties the code to GCC or Clang. That is probably fine here, but it is worth confirming. I also put the `f.n != 8` test before the type lookup, since it is the cheaper comparison. The result is the same either way because the two tests are simply and-ed. Null fields should still fall out on the length check as before, but I want to confirm how nulls set `n`.

In `copyRange`, `chunk` starts as a default `Chunk`. Each message from `PQgetCopyData` is appended, and the chunk is pushed only once its size is at least `kChunkBytes`. Because of that, the final append can push the chunk past `kChunkBytes` by up to a whole message. I reserve `kChunkBytes` plus a slack of 16 KiB. That way a typical chunk, including the row that tips it over, fills without any reallocation. After the move into the queue, `chunk = Chunk()` leaves an empty buffer with no capacity, so the reserve has to be repeated there too.

The slack is a heuristic, not a guarantee. A row bigger than the slack that lands near the boundary will still cause a reallocation. That stays correct, just slower. Whether anything keeps pointers into a chunk's bytes while it is filling needs a look. If something does, the reserve would not be enough to protect it. Memory per queued chunk rises only by the slack, against the 16 MiB queue budget.

Tests should check that stored doubles come back exact: negative zero, infinities, NaN payload bits, subnormals, and ordinary values. Non-float8 columns and wrong-length fields should still return nullopt. One test should stream a table whose rows straddle the chunk boundary, including a row larger than the slack, and check that every row arrives intact.